Every friends poll can still write one last-seen row per account, throttled only per account, so under many clients most of the store's work is these small writes. I want those updates gathered and written in bulk every few seconds, with no write able to move a timestamp backwards. Presence answers from this process should stay accurate in the meantime.

Today noteSeen keeps a per-account map, m_lastNotedSeen, and calls markSeen(account, at) whenever that account's note is at least pollIntervalSeconds/6 old. In the Postgres store that is one UPDATE per call, so the write count grows with the number of active accounts. I want to change the store interface so markSeen takes a QHash of account to time. Postgres then sends the batch as a single statement by unnesting two bigint arrays side by side, built as array literals, and uses GREATEST so an older value never overwrites a newer one. I return early on an empty hash, because the braces are built by overwriting the trailing comma and an empty hash has none. SQLite does the same with max() inside one BEGIN IMMEDIATE transaction.

On the caller side, noteSeen collects accounts in m_pendingSeen and swaps the batch out once pollIntervalSeconds/12 has passed (at least 1 second) since the last write. entryFor loses its const and looks at the pending times, so presence stays correct before a flush. The setStatus special case goes away. The store test should cover batching an unknown account id alongside a real one, with the real one still getting its value.